Three test files each build an AppLogin message and its SHA-256 digest by hand, with slightly different app and guid values. Any change to the digest layout or the message fields means editing every copy. Logins should be built in one shared place so the tests stay in step.

The fixture here fetches a challenge and then builds the login itself. It hashes "a:example.com:" plus sip, ":g:D:", the optional info with a colon, the challenge and ":pw". It then hand-writes the JSON with app "a" and guid "g", and appends info only when it is non-empty. A near copy with domain "d" lives in LogIn, and a third with alice's fixed sip and dn lives in LoginText. I want one function in the shared test header that takes sip, dn, domain, challenge, password, info and an optional hashedInfo. LoginText and both logins then call it. hashedInfo defaults to info, so this call hashes exactly what it sends, as it does now.

One real difference is that the shared form uses app "app1" and guid "g1", the values LoginText already uses, not "a" and "g". I still need to check that nothing in this fixture's setup or later assertions depends on "a" or "g". The checks should stay the same: the login answers ok "true", a receive is expected both before and after it, FindSession returns the new session, and logins with and without info both still succeed.